The Cedar policy parser is too strict about layout. A `//` comment ends only at a line feed, so text that uses a bare carriage return as its line break loses everything after the comment. Unicode white space such as a no-break space, line separator or ideographic space also stops parsing instead of separating tokens. Both should be accepted, as Cedar intends. Zero-width characters that are not white space should still be rejected.

In `tokenize`, a comment is skipped with a loop that stops only at '\n'. If a file uses a bare '\r' as its line break, the comment runs on and swallows the rest of the policy. Any non-ASCII byte that is not handled earlier falls through to the token-start logic, which probably reports an unexpected character. So I am adding two things. The comment loop will also stop at '\r'. A small helper in an anonymous namespace will match the UTF-8 encodings of the Unicode White_Space code points above ASCII (U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) and return their byte length, so the loop can skip them.

Matching byte patterns directly is enough for this short list, and it avoids writing a general decoder. The byte lambda returns 0 past the end of input, so a truncated sequence does not match. For the E2 80 family, a third byte below 0x80 is not a valid continuation byte and gives 0. U+200B (E2 80 8B) falls outside the bounds, so it still fails. Tests should pin down that '\r' ends a comment, that NBSP, U+2028, U+3000 and '\v' separate tokens, and that a zero-width space gives "unexpected character". I will also test that a raw '\r' inside a string literal is rejected with a message that mentions a carriage return. I still need to check whether the string lexer already does that and whether the ASCII white-space check covers '\v'.